The command-line tool now recognises themes kept in a project's own themes folder next to the media folder's themes, and it reports problems in that folder. The desktop window does not. It still reads themes only from the media folder, once at startup. So a project that uses its own theme gets a wrong "unknown theme" finding in the window, and a broken own theme goes unreported. The window's problem list, its per-field checks and its pre-generation check should agree with what the CLI reports.

Right now `MainWindow` fills `themes_` in its member initialiser with `LoadThemes(options.environment.mediaFolder)`. That is one scan of the media folder, before any project settings are read. Three places pass `themes_` to `CheckProject`: `TakeControlValues`, `CheckCandidate` and `Generate`. None of them know about own themes. On the CLI side, `LoadThemes` now takes an own-themes path, and `OwnThemeProblems` yields messages that `CheckProject` accepts as a fourth argument. An empty path there means there is no own folder.

I'm moving the loading into a `LoadProjectThemes` member that runs just before `LoadProjectSettings`. It fills both `themes_` and a new `themeProblems_` from one place. The initialiser list can't do this cleanly: it would have to set two members from one scan, and it can't be run again. A member function can be called again if the project folder changes. Whether that path, such as `ShowProjectFolder` or opening another project, should call it still needs a look. The own folder probably lives under `folder_`, as the CLI uses the working folder. When that folder is missing, `themeProblems_` should stay empty, as the CLI does with an empty path. All three `CheckProject` calls then pass `themeProblems_`.

Other places may also need to change. `RunRefusals` now checks `environment.ownThemes`, so the `RunEnvironment` the window builds for generating should probably set `ownThemes` too. Otherwise the window's checks pass while the run refuses the theme; that needs a look. Tests should pin down three things. A theme present only in the project's own folder raises no missing-theme finding. A defective own theme shows up in the problems list and in the error check before generating. A project with no own folder behaves as before.